Reading and checking large files is slower than it should be because the per-line text helpers build a fresh string every time. Re-indenting a kept line copies it, and every "does this line start with …" test first builds the whole cleaned-up test form of the line only to look at its first few characters. The scan, the merge and the add-on file check run these on every line. These paths should stop allocating per line. Results must stay exactly the same: the same indentation, the same matches and the same overflow failure.

Right now `SidlWidl` counts leading spaces with `find_first_not_of(' ')` and throws `Failure(Overflow)` past `kInt16Max`. It then builds a new string of `tabs` tab characters followed by the rest of the line. `TestFormInto` assigns the text after the leading spaces and tabs and always runs `std::replace` for tabs. Callers such as `TitleLineOfItemAt` in the merge and the element checks in `CheckAddOnFile` write `StartsWith(TestForm(line), prefix)`, so each check allocates a whole copy of the line.

For re-indenting I will add `SidlWidlInPlace`, which edits the caller's string, and keep `SidlWidl` as a copy-then-edit wrapper. Below eight spaces, `tabs` equals `spaces`; from eight up it is `spaces / 8`. So the tab count never exceeds the space count, and `line.replace(0, spaces, tabs, '\t')` only shrinks the string, which should need no new storage. The overflow check stays before any edit, so a failing line is left untouched. The scan should then call the in-place form on the lines it keeps; that call site still needs a look.

For prefix tests, a new `TestFormStartsWith` skips leading spaces and tabs, just as the test form does, and compares the rest with tabs read as spaces. That matches `StartsWith(TestForm(line), prefix)` without building anything. `TestFormInto` will share the same indent skip and will only run the tab replacement when a tab is present.

Tests should pin `SidlWidl` output at 0, 7, 8, 15 and 16 leading spaces and the overflow failure. They should also check that the new prefix test agrees with the old expression on blank lines, lines that are all tabs, tabs inside the text, prefixes longer than the line, and an empty prefix.